If the player dies during one tick's movement and pauses before the next tick's health check runs, choosing Home from the pause screen causes trouble. The run's score is banked on the way home, but then the menu's health check notices the dead character. It can bank the run a second time and turn the menu into a game-over screen. A death caught by pausing should be banked once, and the menu should stay a normal menu with a full-health character.

Right now the Home button on the pause screen calls bankScore() and then changeToStage(kStageMenu). The character is left as it is. If it died during the last tick's movement, its health is already zero or below, but no health check has handled that yet, because the pause came first. Once on the menu, the next ticks run the health check, which probably banks the score again and sends the game to the game-over flow. I could teach the health check to ignore non-run stages, but the menu may depend on that check elsewhere. The narrower fix is to deal with it at the Home transition. After banking, if health is at or below zero, I call m_character->reset(). Then the death has been recorded exactly once and nothing is left for the menu to act on. A live character is not touched, so an ordinary pause-and-home keeps its current behaviour.

The test sets up a stored score of 100 and sets the run's score to 7. It kills the character, presses Escape for one tick, and checks that the stage is 3. Then it clicks Home and expects stage 1 and "107" saved. After five more ticks it checks the stage is still 1, the file still reads "107", and health is 1.0.